The scripted sync walkthrough stops after the main window shows the user synchronized. It never shows the History window, so the documentation screenshots lack a picture of the change set that was just written. Capture history.png at the end of that walkthrough, with a change set selected.

Today runSyncRoad runs Find, opens the first user whose status is "differs" and synchronizes it from its key-confirmed row. It records whether the row is up to date afterwards and photographs main-window-synchronized.png, then returns. History is never opened, so no screenshot shows the write that was just made. The natural place for it is right after the sync, while that change set is fresh. I'll find the "History..." entry with menuAction and trigger it. Then I'll locate the HistoryWindow with window.findChild, which means including app/HistoryWindow.h. I'll select the top item of the "HistorySets" tree so the window's lower part shows that set's changes, photograph the window and close it.

Every step is guarded. If the menu action, the window or the tree is missing, or the tree is empty, the function skips the screenshot or takes it without a selection, and it never fails. The returned outcome is unchanged. I'm assuming the first top-level item is the newest set, which I still need to check in HistoryWindow's ordering. The header comment has to list history.png as well. A test could assert that history.png appears when a screenshots directory is given.